A USB audio device whose clock runs fast can send or ask for a frame more per (micro)frame than the nominal packet. If an endpoint's wMaxPacketSize has no room for that extra frame, the driver still offers the rate and streams it. Input packets then get cut, or output falls behind the device's clock, and the user hears dropouts with no warning. Rates should be offered only where every endpoint holds one frame more than the rate's whole frames. If a measured clock still outruns the packets, streaming should stop once and ask for a restart instead of losing audio silently.

Today LargestPacketBytes counts a (micro)frame's samples and adds one more only when the rate does not divide into whole samples per interval, which means 44.1 and 88.2 kHz. At 48 or 96 kHz the packet is taken to be exactly the nominal size. An asynchronous endpoint whose clock runs a little fast adds a frame now and then, and an endpoint sized to the nominal packet cannot carry it. I want the sizing to always allow a frame above the whole frames, the class's usual margin. That covers any clock less than a frame a (micro)frame fast. RatesCarried should also size against the device's clock as measured when that is faster. DeviceClock gives this: it returns the effective rate when the rate is the nominal one and the measured rate is higher.

The static check is not enough for a device that passes it and then measures far fast. So I give the transport a clockLimit_, set at the start of a run: the slowest clock whose largest packet some stream cannot hold. The master's completions compare the measured rate against it in ClockOutrunsPackets, once enough packets have been measured. When the clock outruns the packets, the transport stops the ring and reports through the existing stream-failure callback, and the engine restarts it. I chose a failure over clipping or padding because neither direction can be kept whole. The input side would cut packets and the output side would fall behind.

The restart re-runs CheckStreams, which now sees the faster clock and refuses. It refuses again every 100 ms while clients wait, so the refusal should be logged only when its text changes. Otherwise the debugger gets flooded. The descriptor tables also need new expectations: 48 kHz now needs 392 bytes at full speed and 7 frames a microframe at high speed, and the refusal text has to mention the extra frame.

The transport test should pin down both sides. The first case uses 56-byte endpoints (7 stereo frames at 48 kHz) with the clock 300 ppm fast or slow. It must stream with nothing clipped, underrun or overflowed. The second case makes one endpoint 56 bytes with the clock 20 % fast. It must stop streaming and report exactly one failure, for output and for input separately.